The items editor handles only three list kinds: menu items, check items and radio items. Tree-view dialogs and the form dialogs (plain, password and mixed form) get no editor for their entries. A tree's rows cannot be given a nesting depth, and a form's fields cannot be laid out with a label, place, lengths, initial value, hidden and read-only flags, and a variable. Users need the same visual editing for these dialogs that menus and checklists already have. The inspector should show only the properties that make sense for each kind, and a newly placed form field should land on the row below the last one.

Right now the editor form supports exactly three kinds, and that limit is written into the code as the literals 3 and 2 in several places. `textsOf` guards its table index with `kind < 3`. `templateName` uses the same guard. `setItemKind` rejects anything above 2. The property list for the inspector is also built on the assumption of a menu-like row: Caption, Color, Height, Font, Item_id, then Checked for non-menu kinds, then SAction. A tree or a form field can't pass any of these guards.

The row item now has `TreeItem`, `FieldItem` and a `KindCount` terminator. I want every bound in this file to use `KindCount` in place of a literal, so the next kind doesn't silently fall through to the "none" texts. To tie the text table to the enum, I'll add a `static_assert` that `std::size(texts)` equals `KindCount`, which means including `<iterator>`. The two new text rows follow the pattern of the existing ones. The field kind's window title is "Form Fields", which the test expects.

For the inspector rows, adding more conditionals to the old fixed list would get messy. The shared visual properties stay at the top: Caption, Color, Height, Font. After that the list splits by kind. A field row shows Caption as "Label", hides Item_id and SAction, and shows FieldRow, FieldColumn, Length, InputLength, Value, Hidden, ReadOnly and Variable. A small lambda that adds a row whose name and caption are the same property string keeps this compact. Non-field kinds keep Item_id, Checked except on menus, and SAction, and trees also get Depth. This matches what `hasProperty` on the row item now reports, so the inspector never offers a property the row refuses.

For fields the template row should start with a useful length, so I set `setFieldLength(20)` on the template. New fields then don't begin at zero width.

When a field is placed, `DsnStageControlCreate` currently only assigns a free item id. Fields are positioned by row, and two fields on the same row would overlap in the dialog, so I'll set the new field's row to one more than the highest `fieldRow()` among the existing rows. If there are no rows, `last` stays 0 and the field goes on row 1, which also matches the row item's floor of 1. I'll still assign the item id for fields too. It does no harm, since the property is hidden for them.

Tests should pin down the following. The window title for fields. Existing field values load into the rows. A placed field lands on row 2 under an existing one. The inspector has no Item_id or SAction rows for fields. Edits to label, column, length, value, hidden and variable come back into `w.Fields` on OK. For trees, Depth is editable and round-trips. The mapping from dialog class to item kind should also cover the build list, input menu, tree view and the three form dialogs.